The headset device's unit tests check things that the golden scenario traces already pin down. These include what validate() says for each mix of HID, render and capture transports, when the audio device appears, the display name, the profiler category, and a device made without the profiler service. As a result, one behaviour change has to be fixed in two places, and it is unclear which suite owns what.

I want each behaviour pinned in one place. The unit tests should keep only what the traces cannot reach, and they should say which golden scenarios cover the rest.

Today tst_PluginDevice has a test called validateAndAudioDeviceFollowTheTransports. It walks a mask from 0 to 7 over HID, render and capture. It builds each device from a HID transport and removes that transport again when the mask has no HID. It expects Complete for mask 7, Invalid for mask 0 and Incomplete otherwise. It also expects IAudioDevice only when both render and capture are present. Separately, identityAndInterfaces checks the display name "Q71 Gaming Headset" and casts the IProfilerDevice answer to check its category "Headset". It then switches the Profiler service off, expects the critical message about 'createProfilerDevice', and checks that a second device has no profiler device.

All of this is also what the golden traces record. unplug_orders shows validate() and the audio device following the transports as they come and go. fault_service_audio covers the audio device side. demo and unplug_orders show the display name and profiler category. fault_service_profiler shows a device made without the profiler service. Keeping both copies means a wording or behaviour change breaks two suites for one reason. It also leaves it unclear which suite is authoritative. The same clean-up is happening in the device manager and proxy tests, so this file should follow the same rule.

I could keep the mask loop because it is exhaustive, while a trace shows particular orders. Before I drop it, I need to confirm that the golden traces actually reach the Invalid case, both kinds of Incomplete, and the Complete case, including the IAudioDevice appearing and disappearing. If a combination turns out to be missing, the right fix is to extend a golden scenario rather than keep a parallel unit check. I will not trim the loop to a few rows, because that would still be a duplicate, just a smaller one.

What stays is what the traces cannot look at. That means fake transports that only pretend to be the headset's, removal by uid, ownership and destruction by the last host pointer, and the exact answers of queryInterface. Those answers include the case-sensitive "IMicrophoneModel", and null for "IVolumeModel". For the profiler I keep only a check that queryInterface("IProfilerDevice") gives something that casts to IProfilerDevice. Whether the device answers that interface belongs to this file. What category it reports belongs to the traces. The objectName and the empty uid before the host names the device also stay.

Besides dropping the test body, I remove its slot declaration. I rewrite the header comment so it lists what the file covers and names unplug_orders and fault_service_audio for the rest. I also put a short comment on identityAndInterfaces naming unplug_orders, demo and fault_service_profiler. After this I need to check whether anything else still uses the services().setAvailable call or the second argument of the createDevice helper. I also need to check whether the IAudioDevice include and the DeviceValidationResult use still matter elsewhere in the file. I will only remove them if nothing else needs them.

No new test is needed. The remaining tests must still build and pass. Most importantly, I need to read the named golden traces and confirm they really contain the validation results, the audio device lifecycle, the display name, the profiler category and the missing-profiler case. Once these unit checks are gone, those traces are the only thing pinning that behaviour.